When the upload target accepts the TCP connection but never sends its SSH greeting, the upload hangs at "Connecting to …". Pressing Cancel in the editor does nothing until the connection attempt gives up on its own, if it ever does. Cancel should take effect promptly even while the connection is still being set up, and the upload should then fail as cancelled rather than as a connection error. A connection attempt that gets no answer should also end after a bounded time, with a message saying so.

Right now the session calls ssh_connect in blocking mode straight after announcing the "Connecting to" stage. If that call fails it throws a Connection UploadError, and if it succeeds it sets connected_. During the call the observer is never asked whether the user has cancelled. So a server that takes the socket but stays silent leaves the thread stuck inside libssh, and Cancel cannot reach it. The observer's cancelled() hook is already there, but nothing checks it at this stage.

I plan to move this into a small connect() helper that turns blocking off on the session and calls ssh_connect in a loop while it returns SSH_AGAIN. On each pass it checks observer_.cancelled() and throws FailureKind::Cancelled if set. It also checks a deadline of kConnectTimeoutSeconds and throws a Connection error that states the wait. Between passes it polls the session fd for POLLIN for 50 ms. Before the socket exists ssh_get_fd returns SSH_INVALID_SOCKET, so in that case it just sleeps. Once the loop ends it turns blocking back on, because the host-key check, authentication and SFTP steps assume blocking calls. A non-OK result still becomes the same Connection error as before. I prefer this to a watcher thread that closes the socket, since it keeps everything on one thread and uses the session's own state.

The test should bind a loopback listener that never accepts or answers, and point UploadFolder at it with an observer that starts reporting cancelled after about 300 ms. It then asserts that the failure kind is Cancelled and that the call returns within a few seconds, well under any connect timeout. The identity and ssh folder are set to nonexistent paths so that no local configuration gets involved.